The status bar's date and time wording is built privately inside the main window, so nothing else can produce or test the same text. It should live in shared core code, giving identical output ("Monday, " plus the D4 date picture, and the T3 time picture). Main window startup should also stop clearing the old request/response codes, which the form flow no longer relies on.

Right now `statusDateText` is a free function in this file. It picks the weekday from a static table and appends `platform::formatPicture` of the day number with picture "D4". `tick()` calls it and also formats the time inline with the "T3" picture. To check that wording I would have to build a whole `MainFrame`. I plan to move both formatters into core and include a status-texts header. `tick()` will then call `core::statusDateText` and a matching time helper. The output must stay the same: weekday name, comma and space, D4 date, and T3 time. A small core test should pin down a known date, including that Sunday maps to the last table entry (dayOfWeek 7), and a known time.

`open()` currently resets `g.requestCode` and `g.responseCode` to `None` before it sets the run dates. The form and browse code is moving to typed `core::Request`, `core::Response` and `core::Navigation` values that are passed directly to the form host. So these global fields are probably obsolete, and the reset in `open()` has to go. I still need to check that nothing else reads those globals, and whether the fields are being removed from `GlobalState`. The rest of `open()` keeps setting `runDate` to today and `lowDate` to today minus 30.